Several source files, this D3DX header among them, no longer match the project's formatter settings. Some lines run past the column limit, and some argument lists wrap where the formatter would not put the breaks. As a result, any run of the formatter rewrites unrelated lines and fills reviews with noise. The code should be brought in line with the formatter's output, with no change in behaviour or signatures.

In this header, the declarations of D3DXCreateTextureFromFileInMemoryEx and D3DXCreateTextureFromFileExW wrap their parameter lists earlier than they need to. They break after `data,` and after `fileName,` even though `size` and `width` still fit within the column limit. The formatter packs each continuation line as full as it can, so it would move those parameters up and reflow the rest. Other files show the opposite problem: lines that go over the limit, such as the Surface constructor, the one-line GetCubeMapSurface and GetBackBuffer overrides, and the `if (HRESULT hr = ...; FAILED(hr))` statement. It probably makes sense to reformat all of them in one pass, so that the next formatter run is a no-op.

I am not changing any parameter names, types, order or return types. Callers and the definitions elsewhere that match these prototypes stay valid. Editing by hand could leave the layout slightly different from what the tool produces, so I plan to run the formatter itself and then read the result to check that only whitespace and line breaks changed. Nothing new needs a test. The existing texture-loading tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.